Entities whose own plane differs from the world's are drawn and snapped in the wrong place. Only the "seen from below" case is patched up, by flipping x. Any entity, whatever its plane, should be drawn, and offer its ends and centres as snaps, where that plane actually puts it.

Today the test helper `outline` reads the extrusion's z, `e.real(230, 1)`. When that is negative, it mirrors each edge of `entityShape(e).path` in x and flips the bulge, then applies the caller's transform. That treats a downward extrusion as a plain x-mirror and ignores every other tilt. It only makes sense if `entityShape` returns raw plane coordinates. The real fix belongs in `entityShape`, which should place the entity by its plane, probably through `ocsPlacement`. The helper must then stop flipping, or a below-plane entity would be turned round twice. What stays is applying `m` and negating the bulge when `m.mirrors()`.

Snapping has to follow the same placement. For any non-insert entity with a plane of its own, `snapShape` should take the path from `entityShape`. For an arc or circle, it should map the centre through the placement and add curve snaps against it. It should add the two ends only when the shape is unfilled, non-empty and not closed in xy. Tests should pin down a below-plane entity and a tilted one, for both outline and snaps.